When a picture is printed or exported to PDF, it goes onto the page as a bitmap. Enlarged, it turns blocky, and its labels cannot be selected or searched. The page should hold the picture as real drawing, with its texts as text. This matters for both the microscopic and the macroscopic views.

Likewise, a PNG written with `--echelle 2` should be the picture drawn at twice the size, with finer detail, and not the normal-size image with its pixels blown up.

Both behaviours need tests so they do not regress.

Right now `PicturePrinter::paint` takes a finished `QImage`. It works out a size and position in twips from `twipsPerPixel` and the printer resolution, then calls `drawImage` into that rectangle for each copy. So whatever the page device is, the picture reaches it as pixels. In a PDF that becomes an embedded image, scaled by interpolation, and the labels inside it are lost as text. The root cause is that the picture is rasterised before the printer ever sees it.

The canvas already keeps what it draws as operations, the background and the frame ops. So I hand the printer something that can replay them. That is a `Picture`: a size plus a paint callback. The callback for a `render::QtCanvas` captures both op lists and calls `QtCanvas::paint` on the printer's painter, after I translate to the picture position and scale from canvas units to page units. The existing placement formula stays the same; it just reads `picture.size` instead of the image dimensions. I keep a `Picture::of(QImage)` too, so callers that only have an image still work, and a null image gives an empty `Picture` that paints nothing, as before. The obvious alternative is to render a larger `QImage` at printer resolution. I reject it because it would still be a bitmap, heavier, and the text would still not be text. `print` and the PDF path change only in the type they pass along.

For the tests, I check the PDF with poppler. `pdfimages -list` prints two header lines for the table and one line per image, so exactly two lines means no image. `pdftotext` must find "lectrode", which avoids depending on how the accented first letter comes out. Both scales, "0" and "1" in the config record, become data rows. The test skips when `pdfimages` is missing. `pdftotext` probably comes from the same package, so I don't check for it separately.

The `--echelle` test pins down "drawn larger, not stretched". I produce the same config at its own size and at `--echelle 2`, and expect the larger PNG to be 834 by 994, presumably twice the own size. I then sample the large image at every even pixel and compare it with the small one. The summed RGB difference must be at most 24 for more than 95% of pixels, so the layout is the same picture. The test also counts the 2×2 blocks whose four pixels are not all equal and requires more than 1000 of them. A plain pixel-doubled image would give zero, so this proves the picture was redrawn. That comparison needs `std::abs`, so `<cstdlib>` gets included.

The tolerances are a judgement call. Antialiasing at two sizes will never match exactly, so I keep the thresholds loose enough to survive font and rendering differences but tight enough to catch a wrong scale or a shifted picture.